When I type the first letters of a word into the note list's search box, a short prefix matches thousands of notes, and the list tries to show every one of them, so each keystroke feels slow. The list should show only the best first batch of matches plus one line saying how many more were found. Typing a narrower search that fits in that batch should drop the line.

Today `noteindex::search` returns every note it finds. It ranks them with bm25 when there are at most `kRankedMatches` (1000); beyond that it puts the newest first. `TForm2::showitems` then renders them all. For a broad prefix that means building thousands of rows, and ranking up to 1000 of them costs more than the search itself. I'll declare a paged entry point in this header, `searchpage`, next to `search`. It takes a limit and returns a small struct holding the first notes, in the same order as the whole search, together with the total found. The store wraps it as `keresoldal`, and `keresjegyzetek` becomes that call with an unlimited limit, so the order stays the same as the full search. I'll also lower `kRankedMatches` to 300 so a mid-sized match set stays quick to rank. The header needs `<cstddef>` for `std::size_t`.

Edge cases: a text with no words still lists every live or deleted note in id order, then cuts the list to the page while counting all of them. The torolve marks must separate live notes from deleted ones the same way the full search does, whatever value a writer stored in them. Tests should check that a page is the start of the full search with the right total, across odd mark values. They should also check that the form shows the "more found" line and that Up from no highlight lands on the page's last row.